When another program holds the database, browsing a record view, pressing Cancel, or typing a formula's name in the log-initials dialog fails silently. The view still moves its row or keeps stale data. These actions should tell the user why and leave the shown record and its row as they were, so the same move can be retried once the database is free.

Today `openRecord(qint64 key)` returns nothing. The views' implementations (frmPatient, frmChemical, frmFormula) simply keep the old object when the open returns null. `moveTo` sets `m_position` to the clamped row before calling `openCurrent`, so a failed read leaves the key set pointing at a row whose record never loaded, and nothing is said. I'll change the pure virtual to `bool openRecord(qint64 key, QString& why)`. It returns false with a reason and leaves the view's record unchanged. Each view passes `&why` through to its store's open call. Key 0 always succeeds.

In `moveTo` I'll open the target row first and only assign `m_position` on success; otherwise I call `tellFailed` and return, so the move can be tried again. The Cancel path in the button handler also calls `tellFailed` when the open fails, but then goes on to lock and refresh the form. `Form_Load` and `openCurrent` pass a `why` and ignore the result for now. Tests over a held database should pin down three things: exactly one message, the same record and row after a failed move, and success once the database is released.